When a user switches the program to a language other than German, the program's own texts change, but Qt's built-in texts stay in the system default or in English. That covers standard buttons such as Yes and No and Qt's own dialogs. A message box in French or Czech can end up with "Yes/No" buttons that don't match the rest of the window. Qt's standard texts should follow the language the program actually shows. When German is chosen, or the chosen language's files are missing, they should appear in German.

Today SetProgrammlanguage clears m_translators and returns at once for language 1, German. For any other language it looks in the translations folder for every "*_<code>.qm" file and installs a QTranslator for each one it can load. Nothing ever loads Qt's own qtbase catalogue. So the buttons that Qt supplies, such as those of QMessageBox and the standard dialogs, never follow the user's choice, and they never become German either.

I want the language Qt uses to match the language the user actually sees. I'll keep a code for it, starting as "de". It switches to the selected code only if at least one program translator was really installed. If no .qm file exists for that language, the program falls back to German, and Qt should fall back with it instead of showing a mix. The early return for German has to go, because German now needs a qtbase translator too. I'll load it with QLocale(shown), the prefix "qtbase" and the "_" separator from QLibraryInfo::path(TranslationsPath). That way the Qt installation's catalogue is used, not a copy of it in our folder. The new translator goes into m_translators so the next language switch removes it along with the others. If qtbase is missing for a locale, the load fails and nothing is installed, which simply leaves Qt's English texts.

A test should switch to a supported language and check that a standard button text, translated through the QPlatformTheme or QDialogButtonBox context, comes out in that language. It should also check German, and check a language whose .qm files are absent, where Qt's texts should come out German. Whether the Qt translations are deployed next to the program still needs a look.